After a burst of many threads, dozens of idle parse heaps stay resident. The surplus-memory estimate lets every call keep all idle heaps up to a per-thread allowance, so memory that narrow calls will never lease is not counted as surplus. The estimate should count it.

Today surplus_bytes compares Stats::idle_resident_bytes, which is the resident memory of all idle heaps together, with threads * CallMemory::kKeptPerThread and reports only the excess. Idle heaps sit on a list, g_shared.idle, linked through next_idle. The heaps whose leases ended last come first and are the ones the next threads lease. A call with few threads only ever uses the front of that list. The heaps further back, and the shared common heap used by threads without a lease, get lumped in with memory the call will reuse. So after a wide burst, only the idle memory beyond the allowance is ever judged surplus.

I'll add idle_resident(recent) in the heap code. It walks the idle list under idle_lock and puts resident_bytes of the first `recent` heaps into `recent` and the rest into `others`. It also adds the common heap, under common_lock, to `others`. I take the two locks one after the other, never together. surplus_bytes then keeps only the recent part up to the allowance and adds all of `others`. A test should check that with more idle heaps than threads, the surplus includes the resident memory of the extra heaps. It should also check that the common heap counts as `others`.